Today the voice dispatcher hard-codes each back-end kind. Callers that want kind 3, the phonetic engine, must first build its glue object themselves and then hand the dispatcher a pointer to it, and this happens in the tests and the benchmark alike. Adding or changing a back-end means touching the dispatcher's branching. I want each back-end kind described in one place, with the dispatcher creating whichever back-end the start-up kind selects. Callers should only supply the engine and its configuration, never a prebuilt glue object.

Right now Despachante holds a fixed Sapi5, a fixed Sapi4 and a ColaMotor* that the caller owns. Its Iniciar member branches on the kind through Sapi5() and Motor(). NomeDoServico picks "speechd" for kind 5 and "espeak" for everything else. The glue being built outside is the awkward part: the test and the benchmark each construct ColaMotor with the console and the engine, then pass its address in. So the engine's lifetime and config leak into every caller. I'll replace that with a table of back-end entries. Each entry carries the kind, the service name, a description and a factory. The dispatcher looks up the kind, with unknown kinds falling back to the engine-mode interface as they do now, and creates the back-end at BackendInit. A back-end started earlier gets released before the next one is made.

The dispatcher then takes the engine pointer plus its ConfigMotor, and the glue's factory reports "sem o motor fonetico" when no engine was given. The glue file also moves into its own subdirectory, so its include path changes everywhere it's used. In this test, the dispatcher cases should now pass {motor.get(), config} directly. Those cases still need to pin down three things: the end-of-speech events are logged once each, in UTF-8; a missing rules file makes BackendInit return false; and the engine's Windows-1252 reason is converted in the log.